The meeting window controller keeps dozens of loose member fields in one flat list, and their naming is inconsistent: some have the m_ prefix and some, such as mouseEnterFlag and toolBarHiddenTimer, do not. It is hard to tell which state belongs to tool bar auto-hide, which to the member pipeline, which to the waiting room, and which to teardown. Group the controller's state by concern, so each piece of behaviour's fields can be found and reasoned about together. The window must behave exactly as it does today.

The tool bar code in this file works through a handful of separate members. These are m_trackingArea, mouseEnterFlag, toolBarHiddenTimer, m_toolBarsHidden and m_toolBarAnimation. setupTrackingArea creates the tracking area once the view is loaded. mouseEntered sets the enter flag. When fileShareMode is 0 it also shows the bars without animation and cancels any pending hide timer. mouseExited clears the flag and, in that same mode, restarts a single-shot timer for kToolBarHideDelay. toolBarHiddenTimerAction bails out if the mouse is back in or a share mode is active. setToolBarsShown records the hidden state, cancels any running animation and starts a repeating timer that eases both constraints toward their targets.

None of this is broken. The trouble is readability. These fields sit in the same flat list as the member pipeline's queue, video grid and share models, the lifetime flags and the waiting-room timer. Two of the tool bar fields don't even carry the m_ prefix. The other source files for this controller suffer from the same flat list. So I'm grouping state into per-concern aggregates: m_toolBar for hiding, animation, full-screen and scale; m_members for the pipeline; m_lifetime for teardown flags; and m_waitingRoom. Each field is then reached as m_toolBar.toolBarAnimation and so on.

The code already splits some concerns into real classes: MeetingPanels and MeetingSharing, each held through std::make_unique. I considered doing the same for the tool bar. But the tool bar logic reaches directly into ui constraints, view() and m_sharing's file share mode. Its timers are owned by the controller and guarded by a QPointer to it. Moving it into a class would mean forwarding all of that and rewriting the weak captures. Plain aggregate members keep every call site a mechanical rename with no change in ownership or lifetime. That is what a behaviour-neutral cleanup wants.

There are a few edge cases to watch. The animation lambda captures a weak pointer to the controller. It reads and clears weak->m_toolBar.toolBarAnimation from inside the timer callback, so that field must stay accessible from the lambda the same way the old member was. The grouped fields need the same default values as before: null pointers, false flags, and whatever adjustScale started at. The tracking-area guard and the animation-running check both rely on null defaults. The constructor used to set m_enterWaitingRoom in its initializer list. Now it assigns m_waitingRoom.enterWaitingRoom in the body, which is equivalent as long as nothing reads that field before the body runs.

The header has to define the grouped state. Two headers that forward-declared KVTimer now include foundation/KVClock.h instead. That is probably because the grouped state needs a more complete declaration there, and I should confirm which header actually provides KVTimer. Every other source file of the controller needs the matching renames: view setup, sizing, construction and teardown, and the member pipeline. Anything outside the class that touched these members by name still needs a look.

A test should pin down behaviour rather than names. Entering with fileShareMode 0 shows the bars and cancels a pending hide. Exiting schedules a hide after kToolBarHideDelay. The hide action does nothing when the mouse has come back or a share mode is non-zero. toolBarShowAction acts only while the bars are hidden. A completed animation leaves the constraints at their targets and no animation timer running. Destroying the controller mid-animation or mid-delay must not touch the dead controller.